The probe that writes the game state as JSON after each frame breaks when a profile name or a level element name is not valid UTF-8. A damaged save can leave arbitrary bytes in a profile name, and a damaged data file can hold an element name that is not UTF-8. Today that can stop the game. The probe should still write the file. Profile names, which are Latin-1, should come out as proper text. Bytes that cannot be read as text should become replacement characters.

The probe builds the JSON with nlohmann::json and probably puts profile and element names into it as raw std::string. On dump, nlohmann throws a type_error when it meets invalid UTF-8. That exception escapes AfterFrame and ends the game. A profile name filled with 0xFF is a realistic case, and so is an element name ending in a lone 0xC3 lead byte. The profile name is a fixed-size char buffer of BvProfile::kNameSize, so a damaged save can fill it entirely.

The two sources need different treatment. Profile names are Latin-1, so each byte should map to its code point: 0xFF becomes U+00FF, which is the UTF-8 sequence C3 BF. Dumped as JSON that reads as "\u00ff" or the literal character. Element names are meant to be UTF-8 already, so invalid sequences should become U+FFFD. Catching the exception and dropping the frame would lose data. Relying on the dump's replace error handler alone would garble the Latin-1 names, so I convert explicitly when building the JSON.

The test fills every byte but the terminator with 0xFF. It adds a button named "bad\xC3", renders, and asserts that AfterFrame does not throw and returns true. It then checks that the profile name reads back as kNameSize−1 copies of C3 BF and that some element is named "bad" plus EF BF BD. The test needs <cstring> for memset.